Deleting an assembly tree that came from a damaged file can go wrong when two assemblies share one part or formation list. The first assembly's walk frees the list, and the second then reads freed memory. Deletion should handle such trees, recording everything once and freeing each list exactly once.

Today `traverseAssembly` reads an assembly's part and formation lists. It gathers the sub-assemblies, then calls `forgetLists`, which unlinks each list and calls `lose()` on it right away. After that it recurses into the gathered sub-assemblies. If a damaged file gives two assemblies the same list, the second visit reads a list that was already lost. Keeping a "seen" set alone would not help, because the lose happens in the middle of the walk. So I am replacing `forgetLists` with `detachLists`, which only unlinks the two lists and hands them back. The caller owns them from then on. I will split out a private `walk` that adds each detached list to a hash set, recurses straight into the formations, and leaves every list alive. Once the whole walk is done, `traverseAssembly` loses each list in the set once.

The hash set's `Add` refuses duplicates, so a list that two assemblies share is lost once. The member sets already dedupe parts and formations. One edge case remains: after the first assembly detaches a shared list, the second assembly still links to it. Its walk reads the list after `setLink` clears that link, and this is fine because the list is still alive. The header comment needs updating. A test should build two assemblies over one parts list under a root. It should check that `loseAssem` succeeds and that `recordedCount` counts the part once. The fuzz restore helper should also run a deletion on every restored assembly.